Tests run many cases in one process, but the exit-callback list can't be cleared between them. Registered callbacks, the program-exiting flag and the process hook leak from one test into the next. Tests need a way to return exit handling to a fresh state without running the list, while the standard library's exit stays hooked.

Right now exit_register uses one flag, exit_hooked, for two jobs. The first time through it clears the flag, calls atexit(exit_from_library) and pushes exit_empty_callback. That callback is the first node in the list, so it runs last. The atexit hook should only be installed once per process. The empty callback, though, has to go back in whenever the list starts over. If I reset exit_hooked, the next register would call atexit again and hook a second time. If I leave exit_hooked alone, an emptied list would never get its empty tail node back. So I am splitting the two jobs. A separate exit_first_push flag will control the push of exit_empty_callback, and exit_hooked will keep guarding atexit alone.

The reset walks exit_list and frees each node with memory_free without calling any of them. It sets exit_first_push back to true, stores 0 into program_exiting and clears exit_process_hook. The header also needs a declaration for it. The timer, input and key resets are probably meant to be called alongside it. A test should register callbacks, reset, register again and then run. Only the new callbacks should fire, and the empty callback should still come last. It should also check that atexit is not installed twice.